The word generators are reachable two ways: each `Make...` wrapper runs a whole generation at once, and a same-named generator hands it over in steps. The wrappers only forward to the stepwise generators and duplicate their signatures and default filters, so the header and its comment say everything twice. I want a single way to run a generation, with callers running everything at once doing so explicitly.

In the header, `MakeRealWords`, `MakeScrambles`, `MakePseudoWords` and `MakeLetterMix` are inline wrappers that build the matching `Generation` and call `run()` on it. They add nothing beyond that, but every parameter list and every `WordFilter::shipped()` default has to be repeated. The comment above the generators describes both spellings. I could keep the wrappers and hide the `Generation` types, but the stepwise form is the one the rest of the program needs. Writing `RealWords(...).run()` at the call site is short and keeps the same result, so the wrappers go. The `InPseudoMorphemeList` declaration also goes from the header. I still need to check whether anything calls it or whether it should become file-local.

The one thing to watch is lifetime. A `Generation` needs its arguments to outlive it. Calling `.run()` on the temporary within the same full expression keeps the lambdas and work lists alive for the whole run. Every caller changes too: this seeded filter test, the generator unit tests and the benchmarks, including the plain-loop comparison. Any other callers of the `Make...` names in the program still need a look. The tests keep their expectations unchanged, which pins down that the draw counts, the `limited` and `stopped` flags and the output words stay the same after the switch.